The production HTTP fetch library still exposes a convenience that gathers a whole answer into one buffer. It silently drops whether the fetch completed and what status came back. Only tests use it, so it should leave the shipped API. Tests should keep an equally easy way to grab a body.

Today FetchUrl wraps FetchUrlTo with a sink that appends every chunk to a ByteBuffer. It casts the FetchResult to void and returns the bytes. That means error pages, truncated bodies and failures before the body all come back looking like ordinary data, and a caller cannot tell them apart. The download workers probably go through FetchUrlTo directly, so the only remaining users appear to be tests. Keeping a lossy shortcut in the public header invites production code to use it. I'll delete both the definition and its declaration, and fix the header's leading comment so it names FetchUrlTo.

The tests still want the whole body in one call. Rather than inline a sink each time, I'll give them a small testing helper, FetchBody, that keeps exactly the old behaviour. The fetch tests pin that behaviour down: error pages come back as bodies, a cut body yields the bytes read so far, a failure before the body yields nothing, and concurrent workers each get their own body. Every call site in the fetch, proxy and window tests needs to switch to the helper. I should also check for any other FetchUrl callers across the project.